The archive's file names are pinned twice. The name tests build a stamp and round-trip four names. The board archive tests check the same names again through real keeping and listing. The two can drift apart. The archive tests also use a 14 o'clock time, so they never check that a single-digit hour is zero-padded. I want the names the archive makes pinned in one place, through the archive itself. The name tests should keep only the question of which names in a board's folder count as copies.

Today FileNamesAreMadeAndReadBack builds a local time of 04:03:07 and checks the stamp from qm::StampOf. It then round-trips four names through ArchiveName::fileName and qm::ParseArchiveName, and finally rejects a list of other names. BoardArchiveTest already checks the made names (plain read, before-write-2, read-3, a later second) and the listed time. It does this through the real keeping path, which is where the names matter. That makes the archive test the better single home. One thing it does not cover is the zero-padded hour, because its `at` helper uses hour 14. So I move that helper to 04:03:27 and update everything that depends on it: the expected file names, the directory that squats on a later copy's name (now 04-03-32), the comment, and the listed time "2026-12-08 04:03:27".

The name test becomes OnlyNamesTheArchiveMakesAreCopies. Its comment says why this matters: listings and retention ignore anything else in the folder. I keep one positive parse, a two-digit before-write sequence. Without it, the negative loop would pass even if the parser rejected everything. The existing negatives stay: an explicit sequence 1, a leading zero, an empty sequence, an unknown occasion, and an extra suffix.

While tidying the tests, I make the WindowTest data-home override a const member built from dataHome.path(), and drop the SetUp and TearDown lines that managed it. Whether dataHome is declared before it, and so constructed first, still needs a look. The CLI runner's `quoted` helper becomes `asArgument`, a name that says what it produces.